Zooming in or out while editing a text block inline asks for a new font at every zoom step. The font atlas is rebuilt each time and keeps growing until the toolkit can no longer pack it. Zooming during an inline edit should work at any zoom and ask for no new fonts.

In the inline editor, `show` builds a default `rich_text::FontMeasurer`. The layout job takes `app.instance_zoom`, so the format sizes the measurer gets follow the zoom. `FontMeasurer::font` asks `theme::font` for a font built at each requested size, clamped to `platform::max_font_size`. Every zoom step therefore asks for a font the registry lacks, which dirties the fonts and rebuilds the atlas. The atlas grows with each step until packing fails. The live layout already avoids this by building fonts at one size and scaling them.

I will give the measurer an optional built size. When it is set, `font` builds at that size and returns the scale from it, and the default constructor keeps today's per-size behaviour. The inline editor then uses a fixed constant of 32. A test should zoom up and down over many steps on text with bold, italic and a sized span, render a frame at each step, and check that the host's fonts never turn dirty and that the edit stays open.